When the report's output directory lies inside the tree being scanned, the report's totals depend on timing. Pages for subtrees that have already finished are written while the scan is still running. If the scan reaches the output directory late, it counts those fresh pages. The output directory should always be counted with only what was there before the scan, meaning the style sheet alone, whatever the thread setting. The end-to-end test should actually exercise this case.

The current end-to-end test puts the output at root/outN next to a single empty "sub" directory. In a tree that small, the scan almost certainly reaches the output directory before any page exists, so the expectation of "5.123", "2", "2" holds without proving anything. The underlying cause is that pages are written during the scan. The scanner then treats any page it finds in the output directory as an ordinary file.

One fix would be to hold back every page until the scan ends, but that gives up writing pages as subtrees finish. Another would be to skip the output directory entirely, but the test's comment says the style sheet is counted, and it was written before the scan began. So I would rather have the scanner hide only the report's own page files, and only inside the report's directory. That directory would be identified by device and inode rather than by path, probably via the scan options. Files with the same names elsewhere must still count. The same inode on another device is a different directory and must not be hidden. The root itself may also be the report's directory. The scanner's own test should cover each of these cases.

For the end-to-end test, I build 300 subdirectories, each holding an inner directory and a 10-byte file, so plenty of pages get written mid-scan. I place the output inside whichever directory the listing yields last, hoping the scan meets it late. Because that path no longer varies per variant, removing the output after each run matters. The expected totals are derived from the subdirectory count: "8.123", then subdirectories plus 2, then twice the subdirectories plus 1, then "0" and "0".